When a file can't be shown, its status bar panel insists on showing the whole reason. It demands enough width for it, so on a narrow window (say a 2560 pixel screen scaled twice, giving 1280 pixels) the window gets pushed wider and past the screen's edge.

The window should keep its width. The reason should then give way in the panel, still showing the end that names the cause, with the whole text in the tooltip.

Today setTextKeepingTail works out the room for the whole tail plus a short name. It folds that into the needed width and passes it to setMinimumWidth. A minimum is binding, so the status bar's minimum size hint, and with it the window's, grows past what a 1280 pixel window can hold. When the room is too small anyway, subShowText elides the tail on the right using mText->width(). That cuts off the decoder's own words at the end, which are the part that names the cause.

I'll keep the minimum at the designed width and hold the larger width only as a wish in mWantedWidth, returned through a sizeHint override. That lets the layout give the room when it can without forcing it. When there's no room, the tail is elided on the left so its end survives. I'll measure against contentsRect().width() so that margins count. An empty panel without a picture is hidden so the others get its room, and updateGeometry is called. The test resizes to 1280×800 and shows broken.jpg. It then checks that the width stays 1280, the minimum size hint fits, and the text fits its panel. The text must be either whole or end with "starts with 0x61 0x20", with the full text in the tooltip.